The device list in the GUI gives two misleading messages. When a scan fails and nothing was found, the window shows the scan's reason in red next to the scan button. Below it, the list still says "Ничего не найдено. Включите наушники и повторите поиск." That hint is wrong when the real cause is, for example, a missing adapter or no BlueZ. Also, when connecting to a listed device fails, its row can still look connected because the last scan said BlueZ had it connected. The header meanwhile says the connection failed. The list should show the real reason, and a failed device's row should plainly show the error.

Today `device_list_section` draws the scan error, when there is one, on the same line as the scan controls. It does this whether or not the list is empty. Then an empty list always shows the weak "Ищем рядом…" or "Ничего не найдено…" text. With an error and no devices, the user gets the real reason and a wrong hint at once. My fix is to compute `empty` once, plus a `reason_in_list` flag that is true when the list is empty and there is a scan error. When that flag is set, the red reason moves into the empty list's place and replaces the hint, so it is drawn exactly once. With devices present, the error stays beside the button as it does now. I prefer moving the error over keeping both messages: "nothing found" competes with a cause that explains it better.

For rows, `online` is currently `linked || device.connected`. A stale `device.connected` from the last scan therefore keeps a row in the connected state even after the session status becomes `status::Failed`. I will take `failed_status` with `std::get_if` once, before the loop. A row is `failed` when it is the selected MAC and that status is present, and `online` then requires `!failed`. In the badge chain, the failed case comes after the connecting case (which has the × cancel button) and before the paired / not-paired case. It draws a red "ошибка" with the failure text on hover. Because the row is not online it no longer draws a connected look. Clicking it should still send Connect, so the user can retry.

Tests should pin down the following. With a scan error and no devices, the reason is drawn once and "Ничего не найдено" is absent. After a device appears, the reason is still drawn exactly once and the row shows "сопряжено". With a Failed status on a device that BlueZ reported connected, there is no "подключено", no filled-dot name and no ×. "ошибка" appears twice, once in the header badge and once in the row. A row click sends `cmd::Connect` for that MAC.